The reload test checks only three entries of the skill price table: level 0 of skill 0, level 2 of skill 9, and level 1 of skill 11. A wrong price anywhere else, or a stray value past the third level, would go unnoticed. The test should pin down the whole table so the shop's prices stay correct after a reload.

Today the test in ImageCatalogueTest loads the graphics and spot-checks images.skill_prices at three cells: [0][0] is 1000, [9][2] is 12000 and [11][1] is 1600. The table has skill_count rows, and the spot checks say nothing about most of them. They also leave unchecked the slot after the third level, which should hold 0 because no skill has a fourth purchasable level. If the loader misparsed a row, shifted columns, or left garbage in the trailing slot, this test would still pass.

I am replacing the spot checks with a full expected table of skill_count rows by 4 columns and looping over every cell. It keeps the three values that are checked now and adds the rest. The fourth column is 0 everywhere, which makes "nothing past the third level" explicit. I stream k and level into each EXPECT_EQ so a failure names the exact cell. The table assumes skill_count is 12. If that constant differs, the initializer will fail to compile or leave rows zeroed, so that still needs a look. The profile checks after it stay as they are.